The Gaussian mixture fit's expectation step allocates a fresh probability array at every iteration just to normalise densities that nobody else holds. It also frees each iteration's array early, and in some heap states that leaves a hole glibc returns to the system and then faults in again. This costs page faults. The fit should run without that churn and give the same results.

Today each pass of the loop in gaussian_mixture declares a fresh local `prob` from gaussian_density_rows. It then rebinds it to `normalised(prob)`, which computes `prob / prob.sum(0)` into a new array. So every iteration makes two (K, n) arrays. Because `prob` is scoped to the loop body, the previous iteration's responsibilities are released before the new densities exist. In some heap states that frees the top of the heap, glibc hands it back, and it has to be faulted in again. I want to hoist `prob` out of the loop so the old buffer stays alive until assignment replaces it, the way a rebound Python local would. Then I divide in place, through a new normalised_in_place that hands the column totals to temporary_over.

temporary_over may only write in place when the array is an exact ndarray with one reference that owns its buffer, or is the only view of a base that does. So can_reuse gains an ownership check; otherwise a view of caller data could be overwritten. The exponential fit switches to temporary_over as well. A test should pin that results match the old division, and that an array that is shared or is a view is left untouched.